The checks that refuse to change a registration dated within an already definitively printed accounting journal, or within a month already printed on a VAT register, live in core code. Today that code also beeps and shows a message box itself, and each check has its own result type. Core should report the refusal and leave presenting it to the caller. The journal and VAT-register checks should give their answer in the same form as the other refusals, so that callers such as settlement revision can pass it on unchanged.

At present JournalPrintedRefusal returns an optional JournalChangeRefusal that holds text and title. Beside it sits CheckJournalNotPrinted, which turns that optional into a bool and, along the way, calls Ui::messages() to beep and show an exclamation box. The VAT-register file follows the same pattern with VatRegisterPrintedRefusal and CheckVatRegisterNotPrinted. That pulls platform/ui/messages.h into core. Callers that already work with Refusal, such as OpenSettlementRevision, have to copy text and title across by hand into Refusal{text, title, {}}.

I'll make both refusal functions return CheckResult and build a Refusal directly, with title "ATTENZIONE" and an empty third field. The two bool-returning wrappers and the messages include go away. Both checks move behind a shared bookchecks header in place of printedjournal.h and printedregisters.h. I could keep the wrappers so callers don't have to change. But then core would still own the UI, which is the thing I want to end. Any remaining callers of CheckJournalNotPrinted or CheckVatRegisterNotPrinted probably need to show the refusal themselves, and I still need to find them.

One edge case is the read-failure branch. ReportFileError has already told the user, yet the function still returns a full Refusal with its own explanatory text. I keep it that way so the message stays the same. Where nothing meaningful is left to show, callers should use Refusal::alreadyTold() rather than an empty Refusal{}.

Tests should cover three cases. A date after the printed-up-to date gives no refusal. A date on or before it gives a refusal whose text names the printed date and the reason. An unreadable counter also gives a refusal. None of these should touch the UI.